The address checks are scattered. Whether a page command comes from the embedded UI, and whether a link may be handed to the system opener, are answered by helpers in a commands header. Loopback detection lives apart from them. The shells, the pairing command and the HTTP client should share one set of address rules that cuts addresses exactly as the URL reader does, so the rules cannot disagree with what the client treats as an address.

This Win32 shell currently includes commands/web_address.h. It calls an unqualified path_in_origin against WIN32_UI_ORIGIN to accept page messages, and app::is_openable_web_address to gate external links. The GTK shell, the WebView2 resource code, open_web_address and the pairing command all make the same calls. The HTTP redirect code asks is_loopback_host on its own. I am moving these rules into api/address_rules.h under the address namespace. The rules sit next to the URL reader and share its cut, and a shell-level or commands-level home would not give that. Here the rename is mechanical: address::path_in_origin and address::opener_accepts. The include switches, and the rejection logging stays as it is.

Every caller has to move with it, including the GTK policy decision, both open_url paths and leaves_https. The old header should probably go once nothing uses it. The fuzzer should check four things. Every address that request_url accepts and that has no blanks is also accepted by the opener. Anything the opener accepts splits into parts. A path from an origin never holds a query or fragment. check_server_base never crashes.